When the timeline strip is zoomed in and playback is running, it keeps following the playhead. If I scroll it by hand to look at another part of the recording, it jumps straight back to the playhead, so I cannot inspect anything while play goes on. A strip scrolled away by hand should stay where I put it. It should go back to following the playhead only once the playhead enters the visible range, when the playhead is moved on purpose (for example with go-to-frame), or when play starts again.

As I understand it, during play the strip re-centres or pages its viewport offset whenever the playhead leaves the visible range. Nothing tells a scroll made by the user apart from one made for following, so a wheel scroll is overridden on the next playback tick. I want the strip to hold a "detached" state. A hand scroll (wheel, and probably scrollTo when called on the user's behalf) sets it. While the state is set, following does nothing. The state clears when the playhead's position falls inside the viewport, when a seek or goToFrame moves the playhead deliberately, or when touchPlay starts play.

I prefer this to suppressing follow for a fixed time after a scroll, because a timeout would still yank the view away at an arbitrary moment. I prefer it to comparing offsets, because the strip's own follow scrolls would be mistaken for hand scrolls. The flag has to be set only on the user-driven paths, not on the strip's internal follow scroll. Zoom changes keep the playhead where it stood, so zooming should probably not leave the strip detached, but that needs a look. The re-attach check also needs care: "comes into it" means the playhead is inside the visible range. Once following resumes it must carry the view past the old end.

The test zooms to level 3 and starts play at 10 s with the player time at 20 s, then checks that the strip shows 20 s. It then wheels 40 notches ahead. It checks that 21 s is off-screen and that the offset is unchanged after time reaches 21 s. It moves the time to mid-view, then 10 s further on, and expects the strip to follow. Finally it scrolls to 0, pauses, calls goToFrame at 80 s, and expects 80 s to be visible.